The helpers that undo a failed run's own file or empty folder live inside the placement code, though all they rely on is the device-and-inode check from the file identity part. Other code wants them too, so they should be available beside that check, behaving as they do now.

Today `RemoveOwnFileAt` and `RemoveOwnEmptyFolderAt` sit next to `MoveIntoPlaceAt` in the placement code. The first unlinks the name only while `HoldsItemAt` says it still holds the recorded device and inode. The second also requires `made` to be a directory and removes with `AT_REMOVEDIR`, so a folder that holds anything stays. Their only dependency is `HoldsItemAt`, which belongs to the identity code. So I am moving both definitions, bodies unchanged, next to `UnchangedAt` and declaring them in the identity header with comments that spell out the contract. Because they call `unlinkat`, that file now needs `<unistd.h>`.

The old definitions must go, or the link fails with duplicate symbols. Any earlier declaration, probably in a placement header, needs checking so there is one declaration, and callers may need the identity header included. Tests should pin down four cases: removal happens only on a matching device and inode, a name that now holds another item stays, a non-empty folder stays, and a `made` that is not a directory is refused by the folder variant.